The bridge's option parser and the other tool's parse_options each run their own copy of the same getopt_long loop. That loop resets getopt globals, handles -h and -q, rejects a bare password option, and reports missing values, unknown options and stray arguments. The two copies can drift apart. The tools should share one command-line reading routine and keep the same error messages and behaviour.

Right now parse_bridge_options sets optind and opterr to 0 so tests can parse many times. It then loops over getopt_long with ":b:n:i:qh". The 'h' case returns a help result and 'q' sets quiet. opt_password returns whatever apply_broker_option reports for an empty value. ':' and '?' turn into "needs a value" and "unknown option" using argv[optind - 1]. Everything else goes to apply(). Any leftover operand gives "unexpected argument". parse_options in the other tool has the same block almost word for word, differing only in the mqtt:: qualifiers and where the broker options live. I plan to move that loop into one routine in the shared mqtt code, read_command_line. It takes argc, argv, the long-option table, a callback for tool-specific options, and out-pointers for help and quiet, and it returns an error string. A callback works better than passing each tool's options struct, because the two structs differ and each tool already has its own apply().

Order matters. The help check has to come before the error check, so that help wins over anything that came after it. The post-loop checks (check_together and default_site here, check_broker_options there) have to run only after parsing succeeds. The optind reset has to move into the shared routine along with the loop, or repeated parses in tests will break. Tests should pin down the exact messages for a missing value, an unknown option, a stray argument and a bare password option. They should also check that -h and -q still work and that parsing twice in a row gives the same result.